The mask code and the draw-target code each decide for themselves which device surface a draw target lands on, and their rules differ for negative target values. The mask should always draw onto the same surface that ordinary drawing into that target uses.

Today MaskTargetDeviceSurface treats any target of 0 or more as a graph and everything else as the screen, through GetDeviceScreenSurface. SelectDeviceRenderTarget instead uses IsScreenTarget, which covers only -5 to -2, and picks subBackBuffer or backBuffer by hand. Any other value goes to GetGraphSurface there. So for values like -1 the two can disagree, and the screen pick is written twice. I'll put one public helper in the draw-target module: the screen surface for screen targets, else the graph's surface, and null when there is none. Both callers then use it. The mask keeps its own function as a thin wrapper so its callers don't change, and its header comment points to the helper.

The edge case is negative values outside the screen range. The mask now asks GetGraphSurface for them, which probably gives null, where it used to get the screen. I need to check how RouteMaskRenderTarget handles a null surface. I also need to confirm that GetDeviceScreenSurface gives the same sub-or-back pick that SelectDeviceRenderTarget used to make. A test should pin down that a masked draw into a graph and into the back screen reaches the same surface as an unmasked draw.